The pseudo-translation check catches untranslated text in the main window, its menus, the tray and the list, but it does not cover button groups. The group tab bar and its accessible name, each tab's context menu, the "move to group" submenu, the prompts and refusals for creating, renaming and deleting a group, and the hint that a search matches only in another group could all show raw English without anyone noticing. These strings should be covered too, so every group-related message reaches translators. Names the user typed, such as group names, button titles and search text, must not be reported.

The fixture collects every user-visible string through `see`, which flags text as stray unless it is pseudo-translated, neutral, or made only of strings passed in `given`. `seeShown(given)` does the same for text the dialogs double recorded, and the list test already uses `given` for the text "noqq". `seeMenu` walks a menu's title and its actions recursively, but it calls `see` without `given`. That is fine for the fixed menus covered so far. Once groups exist, though, menus contain user data: the move submenu lists group names like "Work". Each of those would be reported as stray even when everything that should be translated is.

So `seeMenu` needs a `given` parameter, passed on to every `see` call and every recursive call. It defaults to empty so the existing callers behave as before. I prefer this to filtering group entries out of the menu before checking it. Filtering would also hide the translated parts around a name, such as "New Group" and any text built from a format string that holds the name.

The new test writes a profile with `Arrange=1`, one group "Work", one ungrouped button "alpha" and one grouped button "alpine". It then finds the `ui::GroupTabs` child. I check the tab bar's accessible name with no allowance, because it should be pure UI text. I check tab labels with `given`, since one of them is "Work". I check the menu from `menuFor(0)` with no allowance; tab 0 is probably the ungrouped tab, so its menu should hold no user names. In the context menu, the move submenu is probably filled lazily, so I emit `aboutToShow` first and assert three entries: Work, a separator, New Group. Without that, the walk could pass trivially on an empty submenu.

For prompts I queue "work" and then "Tools" for `newGroup`. As the comment in the test says, the first answer should draw a refusal, probably because it clashes with "Work" apart from case, and that refusal's wording must be translated. Then I cancel a rename with a nullopt input and answer No to deleting Work. All of these texts go through `seeShown(given)`. The fixture may need a `laterInputs` queue for the second answer; that still needs a look.

For the cross-group hint I show the ungrouped view with `showGroup(QString())` and type "alpi". That matches only "alpine", which lives in Work. So `finder().otherGroups()` should hold exactly one row, and I assert this before checking it. I check its display, tooltip and accessible-description roles. Each is likely to mention the button title, the URL or the group name, and all of these are in `given`. The list's no-match text is checked with "alpi" added on top.

Beyond the test, the group UI code probably has to wrap its strings in `tr()`, and `GroupTabs::menuFor` has to return a menu the caller owns, since it goes into a `unique_ptr`. The controller's group operations and the finder's other-groups model also have to be reachable from the window. Each of these needs a look if it is not already in place. The test should pin down that no group-related string escapes translation, and that user-supplied names never count as leaks.